A read or write with the radio currently goes through a serial port that PortControl owns and keeps open. That port stays tied to the object and thread that created it. We want a transfer to run on a worker thread, so the transfer itself has to open, use and close the device on the thread it runs on. PortControl should keep only port numbering, the open tests, the automatic choice of port and the logging of failures.

PortControl now holds a unique_ptr to the SerialPort. openCom closes any earlier port, finds the current device and, on failure, records the error kind and text. An empty device counts as NotFound and gets the message "stands for no serial device on this computer". openCom then sets m_openFailed, runs the showPortDialog hook and logs "modCommun->OpenCom" afterwards. closeCom logs "modCommun->CloseCom" if close fails, and the destructor closes the port. All of this ties the port's lifetime to PortControl, so a transfer on another thread would be using a device that was opened somewhere else. I am moving the open into RadioTransfer, which gets the device and port number in the job, uses the factory to build the port, and puts portOpenFailed, portError and portErrorText in its outcome. It also resets the port when execute finishes.

In PortControl I remove openCom, closeCom, the destructor, the port member, the error state and showPortDialog. I keep one method, logOpenFailure(kind), which still logs "modCommun->OpenCom" with errNumberOf(kind). The caller shows the port dialog first and logs once the dialog has closed, which keeps the old order of dialog then log. PortFactory becomes an alias of SerialPortFactory so that both classes take the same factory.

The CLI's CommRun and every other caller of openCom or port() still need a look. I have not found anything that replaces the "modCommun->CloseCom" log, so I should check whether it still matters. Tests should pin down three things. A device that does not open gives an outcome with the factory's error kind and text. An empty device gives NotFound together with the port key. logOpenFailure records the right error number.